The status sheet test in BrowseSetupTest reads `sections[1]` without first checking how many sections the dialog builds or what each one is. If the layout shifts, the test could crash or check the wrong section. It should pin down the full section layout: title, items, buttons.

The test StatusSheetSaveIsOffWhileNothingIsTickedAndCancelReports calls `dialog->buildSections()` and goes straight to `sections[1].items`. That assumes there are at least two sections and that the second holds the status checkboxes. The assertion on the item count (4) and the ids "new" and "already_known" only holds if index 1 is really the items section. If a section were added, dropped or reordered, indexing could run past the end or quietly check the wrong block.

I want the test to assert the whole shape first. I'll use an `ASSERT_EQ` that there are exactly three sections, so the test stops before any out-of-range access. Then three `EXPECT_EQ`s on the ids "title", "items" and "buttons" in that order. I prefer this to searching for a section by id, because the order is part of what the sheet shows. Nothing else in this test needs to change.